The editor settings pages (line, terminal and similar) each repeat the same setup and command code: style a fixed set of value buttons, run the model, refresh the controls, and route those same button ids to the model. The repetition should go, with each page's behaviour left as it is.

Today each page has its own OnInitDialog and OnCommand. OnInitDialog calls StyleValueButtons with a braced list of ids, then the model's own start call (ShowAll, UpdateControls or Init, depending on the page) and ShowEditorControls. OnCommand has a switch over the same ids that calls model_.OnCommand with the popups, refreshes the controls, and sends any other id to HhDialog::OnCommand. I want a shared page base that takes the id list in its constructor and does both jobs. That means keeping the ids from construction until init. A std::initializer_list cannot be kept: its backing array dies at the end of the constructor call, so a stored copy would dangle.

So StyleValueButtons should take a const std::vector<int>&, and the header should include vector instead of initializer_list. Braced lists still convert to a vector, so other callers probably compile unchanged, but each one still needs a look. Each page's model start call differs, so the base needs a per-page hook for it. A test should check that every listed button gets the value-button style, that only listed ids reach the model, and that other ids still reach HhDialog::OnCommand.